When a sheet is exported to PDF and the paper gets turned to landscape or the font gets shrunk to fit, a message box pops up. Common sheets do this often, so the box gets in the way. The same note should appear in the status line beside the saved file's place, with no dialog.

Right now DoExportPdfClicked gathers the turned-paper note and the shrink note into a list. When either is present it joins them with newlines and calls dialogs.Tell. It returns only the path, and frmMain::ShowExported builds the rich-text status line from that path. I'll have the export return the path and the joined note together, in a small struct. That struct builds the status text itself: the saved line with its open-file and open-folder links, then the note, HTML-escaped, with its newlines turned into <br>. ShowExported then just sets that text and keeps skipping an empty path. Real errors still go through dialogs.Tell.

The parentheses-sheet test currently accepts at most one message whose lines match those notes. It should now expect no message at all. I stream messages.front() on failure only as a diagnostic. The pages tests should check that lblStatus contains the shrink note after a <br> and the landscape note, with messages empty.